"Open all" on a device or a group does not reliably open every channel. When some of the device's channels already show in other windows, the channels move to their new windows but stay empty there. The live front will not open a second copy of a channel's stream while the earlier one is still closing. The command should fill one window per channel, starting from the selected window, even when those channels were showing elsewhere. Later commands from the operator should not be overridden by opens left over from an earlier "open all".

Today OpenAllOfDevice and OpenAllOfGroup walk the channels and, for each one, call CloseChannelVideos and then OpenVideo straight away into the next window. The windows wrap around the split and stop when they come back to the start window. The close and the open go out back to back. The live front opens a channel's stream only once, so if the close has not yet taken effect in the device layer when the open arrives, the open meets a stream that still counts as open. The channel is then torn down in its old window and never appears in the new one. Any channel that was already showing, for example from a restored layout or an earlier double click, ends up as a blank window.

I can't make the close synchronous from here, and polling on a timer would be guesswork. The device layer already reports play state through CDataCenter::GetChannelPlayState. So I'll look at that state before closing. If the channel is open (state 1) on the same stream type I'm about to request, I queue the open and let it go out later. If the channel is closed, or open on a different stream, I send OpenVideo immediately as before. A new private helper, ReopenInWindow, holds this decision so both "open all" loops share it. A member vector holds the queued opens, each with device, channel, stream and window.

A public OpenWaitingChannels goes through the queue. Any entry whose channel no longer reports state 1 is ready. I collect the ready entries and erase them first, and only then call OpenVideo for them. OpenVideo may change play state and lead back into OpenWaitingChannels, and I don't want to be iterating the vector while that happens. Entries whose channel is still open stay queued. This also covers the case where the channel's old window was itself the target of an earlier open in the same run: that open closes the old window, the channel drops to closed, and the waiting open goes out then.

Stale entries matter. Each "open all" clears the queue before it starts, so two runs in a row don't stack. OnNMDblclkTree1 and RunMenuCommand also clear it at the top, because whatever the operator asks for next decides what the windows show. A late open from a previous command must not overwrite that.

Outside this file, the header gains the declarations, the struct and the vector, along with the vector include. Something still has to call OpenWaitingChannels whenever a channel's play state may have changed. I need to find the place where play-state updates arrive and wire the call in there, or nothing ever leaves the queue. The null check on m_commands in OpenWaitingChannels guards the case where no commands are installed.

The test should start with some of a device's channels already showing in windows other than the ones "open all" will assign. It then runs MENU_OPEN_ALL_MAIN on that device from a selected window 0. It should check that the split grows enough for every channel and that each window from 0 on shows the expected channel with moving pictures. It should specifically cover the channels that had been showing elsewhere, since those are the ones that stay blank today. Running it against the NVR in the smoke test and against a device in the live pages test covers both the real tree and the fixture.